Every MIB2 source file still wraps its code in two nested blocks, VELMARON_MSAN_MIB then VELMARON_MSAN_MIB2, each with its own closing comment. That is boilerplate that can drift out of sync. These files should use the single combined C++17 namespace form consistently, with no change in behaviour.

This file opens two nested namespaces, VELMARON_MSAN_MIB and inside it VELMARON_MSAN_MIB2. Inside sit the constant kOnuUpgradeInvalidCode (273) and the copyText template, which copies a string into a fixed char array with strncpy up to N - 1. The file closes with two braces, each carrying its own trailing comment. The header files for the MIB2 tables (msanDiskTable, msanPortTable, msanOnuCfgTable and the others) get the same rewrite at the same time. So this file should follow, or the tree is left half converted.

The combined form declares exactly the same scope. Names like VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2::copyText keep their fully qualified spelling, so callers and linkage stay the same. It does need C++17. I should probably confirm that the build already sets that standard for every target that includes these files. The closing comment should name the full nested path so that it matches the opening. No behaviour test applies. A clean build of everything that uses these names is enough.